Text pulled from feeds still passes through Windows-1252. Any character outside that code page, such as Greek letters, CJK or emoji, turns into a substitute byte. The test corpus even skips expected titles that hold such characters. The text should stay UTF-8 from end to end. Well-formed sequences should be kept as they are. Stray bytes that begin no valid sequence should be read as Windows-1252 and re-encoded, so the output is always valid UTF-8. The unit tests should pin that rule down against a simple reference.

Today the test checks fw::AppendUtf8AsCp1252 against ConvertCharByChar. That helper decodes each code point with fw::DecodeUtf8 and maps it through fw::UnicodeToCp1252, using fw::kCp1252Substitute when there is no byte for it. The same narrowing happens elsewhere. Character references go through CharReferenceToCp1252 and CharacterOfCodePoint, the &pound; entry is a bare 0xA3 byte, case tables fold Latin-1 bytes, and WithoutControlCharacters drops the raw bytes in 0x80 to 0x9F that stand for C1 controls. All of it assumes single-byte text, and that is why characters get lost.

I'm moving everything to UTF-8. The conversion check becomes a repair check. The reference, RepairCharByChar, decodes one code point at a time. A result of U+FFFD that used up exactly one byte marks a byte that begins no sequence, so I read that byte as Cp1252ToUnicode and write it back out as UTF-8. Anything else, including a real encoded U+FFFD, I copy verbatim. I keep the one-byte test rather than a test on U+FFFD alone, because a literal EF BF BD must survive unchanged. A truncated prefix like "\xE2\x80" is the edge case worth exercising. It depends on how DecodeUtf8 advances, and the random pieces already include it and a lone "\x80".

The test compares fw::RepairUtf8 with the reference. It also asserts that fw::IsValidUtf8 is true exactly when repair leaves the text unchanged, which ties the two together. Elsewhere, references go through AppendReferencedCharacter, &pound; becomes C2 A3, and case folding is limited to ASCII. C1 stripping now matches C2 80 to C2 9F. The corpus test can drop FitsCp1252 and compare directly.